`compile` must never overwrite one of its own inputs. An output path can point at a source under another spelling of the folder, such as "./..", or through a link. When that happens, the command should fail with a usage error saying the output "would replace a source". Nothing should be written, no train file included, and the source bytes must stay as they were. A spurious match when an output does not exist yet should not block compilation either.

Today `stesso_file` compares `fs::weakly_canonical` of both paths and shares one `error_code` between the two calls without ever checking it. That has two weaknesses. Canonical paths cannot see hard links, since two names for one file normalise to different strings. And if canonicalisation fails, the error is ignored, and the returned paths, possibly empty, still get compared. I am switching to `fs::equivalent`, which asks whether both names refer to the same file, and I treat any error as "not the same". That error case includes the common one where the output does not exist yet: a file that is not there replaces nothing. I am also renaming the parameters to `uscita` and `sorgente` so the asymmetry is clear.

The test needs a real disk. After `comando_sources`, I rename the line file so it carries the `.dat` name the track-plan output would get. I point `cartella` at the same directory through "." and "..", and I use a train named `BORGOLUCE_5127-.txt`. It should pin down four things: `kEsitoUso`, the "would replace a source" message, unchanged line bytes, and no `BORGOLUCE_5127.dat` created. I still need to confirm that `comando_compile` runs this check for every output before it writes anything.